A palette list file that is enormous, for example a sparse file many terabytes in size, fails to load or loads wrongly even when its group line comes early and everything after it is never read. Only the lines before the first group line matter, so such a file should load exactly as those lines alone would. Its mere size must never change the result.

Today `open` reserves the text arena at the file's size, capped at a quarter of `size_t`, and silently drops that reservation if it throws. After the first piece it always calls `numbered_.expectWholeFile` with the file's size. For a huge file, that guess asks the table for vastly more slots than memory or `max_size()` allows. The `bad_alloc` or `length_error` then escapes the reservation, probably into the outer handler, and the load fails. A key far ahead, such as Name20 in a tiny first piece, pushes the estimate highest. It is also wasted effort when the parser already finished on a group line in that first piece, since nothing more is filed.

So I make the guess only when the text arena could really be reserved for the whole file and the parser is not yet done. I still mark `sized` after the first piece either way, so the guess is never retried later. I also make `expectWholeFile` itself cap its request at `max_size()` and swallow allocation failures, because a size hint must never decide what loads. The test should create sparse files as large as the file system permits, with the group line in the first piece or after it. It should check that the count, the last name, and the whole list match loading the leading bytes alone.